The copy-tags button is covered by two separate viewer tests. One checks that the page's tag dump lands on the clipboard. The other, further down the file, checks that an "Error" box appears when another program holds the clipboard. Each test writes its own TIFF and opens its own viewer just to press the same button. This makes the suite slower and splits one feature's behaviour across the file. I want a single test that covers both the successful copy and the clipboard-held error report for that button, with a name and comment that say so.

There are two tests for one button today. CopyTagsPutsTheDumpOnTheClipboard writes a two-page TIFF, opens a viewer and presses idButCopyTagsAsText. It then opens the clipboard, reads the text, closes the clipboard and compares the text with BuildTagDump(codec). ClipboardHeldElsewhereIsReportedInTheErrorBox is a separate test. It writes "orvane-clip.tif" with one page, builds its own Viewer and pumps until the copy button is enabled. It then starts a thread that calls OpenClipboard(nullptr), signals an event and waits to be released. A timer callback looks for a "#32770" dialog titled "Error", records its text through MessageTextOf and posts IDOK. After the click it releases the holder, joins the thread and expects the recorded text to be non-empty.

The second test repeats the setup the first one already has: a TIFF on disk, a viewer window and an enabled copy button. Nothing in its error scenario needs a fresh window. So I plan to append the clipboard-held scenario to the end of the copy test and delete the standalone test. I will rename the copy test to CopyTagsPutsTheDumpOnTheClipboardOrReportsItHeld and add a short comment saying it covers both outcomes. The other option is to keep two tests and share a fixture. That means a new helper for very little gain, and the steps in the existing code read well inline.

Order matters inside the merged test. The success half must run first and must close the clipboard before the holder thread tries to open it. Otherwise the holder's OpenClipboard could fail, no error would appear, and the copy would succeed instead. The success half already calls CloseClipboard after reading the text, so the holder thread can take the clipboard afterwards. The holder still only calls CloseClipboard when its open succeeded. The 20000 ms waits on the events stay as they are, so a stuck thread cannot hang the run forever. The Inspect lambda and the InspectTimer timer work the same way as before, because the message box pumps messages on the test thread while BM_CLICK is being handled.

No production code needs to change. The test just reuses the viewer that the copy test creates, and the error scenario no longer writes "orvane-clip.tif" or has its own Pump call. I should check that nothing else in the file refers to the old test name or to that temp file. The new part also needs the same headers the old test used, such as the one for std::thread, and those are probably already included since the removed test used them.

The merged test should pin down two things in sequence. First, with the clipboard free, pressing the button leaves exactly BuildTagDump(codec) on the clipboard. Second, with another thread holding the clipboard, pressing the button raises an "Error" box with non-empty text, and the box is dismissed so the test can finish. Checking both on one viewer also shows that a successful copy leaves the button usable for a second press.